After a long session, around a day of play, the time-driven effects stop moving smoothly. Sparkles, the aurora's waves, drift and shimmer, and the timelines stutter or freeze. Global time is kept as a float, and at that size a float can no longer tell one frame's time from the next. Time should stay precise however long the program runs, and the effects should animate the same after hours as they do at start-up.

Today every effect's Advance takes a float time. The clocks it drives store last_time and total as floats, and the clamped step is computed as the float difference t − last_time. Once the global time gets large, that difference rounds to zero or to big jumps, so steps vanish or clamp. The fix is to carry time as double through the shared clock helpers and the timing base classes, which other files handle. Each effect then has to take double in its Advance signature, or it no longer overrides the base. So DS_Bling::Advance and DS_Aurora::Advance change to double, and so do others like VRN_WavingLine.

Only the accumulated times need double; the per-frame step is small and stays float. In DS_Aurora, wave_clock.total, drift_clock.total and shimmer_clock.total become doubles. I read each into a float local once per frame, wave, drift and shimmer, and use those in the std::sin calls, so the sin math and the 0.5f, 2 and k factors stay float. Narrowing a clock's own total, which grows only at its scaled speed, still loses some precision for a very long-running clock. But it keeps the per-particle math cheap, and the jitter from global time is gone. A test should advance a clock from a very large starting time, such as a day in seconds, by one frame, and check that it returns a nonzero step. The aurora band positions should still change between such frames.